The daily interest field on the client form (and the matching fields on the client search and new contract forms) is a plain line edit. Each form reformats its value between edit and display form with its own copy-pasted parsing. These fields should behave consistently, with one shared notion of an interest value and a single place that converts it between editing and percent display.

Today the client form header declares EditKlientOprocentowanieZa1Dzien as a QLineEdit and constructs it as platforma::TEditLiczby. On FocusIn its eventFilter parses the text with KwotaZTekstu and shows FormatujLiczbe(s, 0, 5). On FocusOut it shows FormatujProcent(s). An empty string replaces a value that does not parse or is negative. The same block appears in the client search form. I want the header to use the typed TEditOprocentowania from core/ui/EditKwoty.h. Then the form can call PokazDoEdycji(true) and PokazZJednostka() on the field directly, with no cast and no duplicated parsing.

Because the member is typed, WyczyscPanel's braced loop over mixed pointer types needs an explicit std::initializer_list<QLineEdit*>. This probably assumes the new class still derives from QLineEdit. A test should check that text entered into the field shows to five decimals on focus and as a percent on blur. Invalid or negative input should clear the field, as it does now. I should check that the new class keeps this.